The host's SDK and kit classes and free functions are meant to be used from other libraries, such as plug-ins and test binaries linked against the host. Today they carry no export annotation, so when the host is built as a shared library their symbols are not visible to those callers. Using PDDB, PDObjectSpec, PickObject, ScaleObject, the active-drawing accessors and the rest of the public surface from another library then fails at link time. Every public class and function of the SDK should be reachable from other libraries in a shared-library build.

The drawing header declares PDDB, PDObjectSpec and the free functions ActiveDrawingWindow, SetActiveDrawingWindow, PickObject, ObjectHitTest and ScaleObject without any visibility marking. Under a default-hidden or Windows DLL build, nothing marks these symbols for export, so code in another library cannot link against them. The same gap exists across the SDK and kit headers: PDObject, PDToolAttr, the palette classes, the graphics environment, kit::Object, Box, Slider and others.

The fix is to mark each public declaration with one shared export macro from host/kit/export.h and to include that header wherever the macro is used. I mark whole classes rather than individual members, which keeps the annotation in one place per type. I do not reach for a linker version script or export-everything flags, because those would leave the source silent about what is public. The explicit template instantiations of PDTPoint<double> and PDTRect<double> need the same treatment. Their members are defined out of line in the rect implementation, so the instantiations themselves must be exported. Otherwise callers in other libraries will find no symbols for those members.

There are edge cases to watch. PDDB deletes its copy constructor, and exporting a whole class on Windows can instantiate members eagerly, so that needs a build to confirm. Inline members such as PDRoundRectDataRef's constructor are harmless under an exported class. Long signatures need rewrapping once the macro widens them. Probably every remaining public header needs a pass for declarations I missed. A useful test builds the host as a shared library with hidden default visibility and links a separate test binary against it. That binary should call PickObject, ScaleObject, SetActiveDrawingWindow and a PDTRect<double> member and check that it links and runs.